When a card's name is in a right-to-left script, such as a single Arabic letter, the cards listing and other messages that embed the name get visually reordered, so the status text after it reads wrongly. Embedded names should stay isolated so the rest of the line displays correctly.

Today the cards command prints each menu title through LogLine::escaped. The title is the card name followed by an em dash and a status. A right-to-left name like "\u0645" is left bare, so the bidi algorithm can pull the dash and the following text into its run. The same problem probably affects error and note strings that put a card name or folder description first, such as removedError and the TargetResolver fallback note. I want those embedded names wrapped in first-strong-isolate and pop-directional-isolate, with the terminal output going through ShownText::forTerminal instead of LogLine::escaped.

In the test, I swap the "SD64" card for "\u0645" and expect "\u2068\u0645\u2069 — ejected…". The EOS_DIGITAL and NIKON lines stay unwrapped in the expectation, so plain left-to-right names probably don't get isolates. I still need to check exactly where the title gets its isolation and confirm that forTerminal keeps the control-character escaping that LogLine::escaped provided.